When a lookup server answers with a redirect (301, 302, 307 and the like), the HTTP client does not follow it. It reads the redirect's body as if it were the reply. The caller then gets either a meaningless text or a vague "the reply is not one the lookup reads". Replies whose chunked encoding is broken also fail without a clear reason. A UTF-8 text reply that begins with a byte-order mark is not read cleanly either. Redirects should fail with a message that says where they lead. Broken chunking should be named as the cause, and a leading byte-order mark should be ignored.

Right now `acceptHeaders` refuses a reply only when it is not HTTP or the server refused it. Any 3xx status passes through, and its body gets read as the answer. The HTTP text test shows this: a 301 with body "moved" comes back as five characters of text. In the freedb client the same body fails later, in its parser, as "the reply is not one the lookup reads". Either way the user learns nothing about what happened. I want any status from 300 up to 399 to be refused in `acceptHeaders` with `LookupError::NoData`. The check goes after the non-HTTP check, so no length or type check runs on a redirect.

The useful part of the message is where the redirect points. To get that, `takeHeader` has to keep the `Location` value alongside `Content-Type`. It also has to clear the value together with the other fields when a new header block starts, so an interim block cannot leave a stale location behind. A small helper then takes the host out of the location. There are three forms to handle. A "//host/..." address counts as absolute. A "scheme://host..." address counts as absolute only when the colon sits right before the "//" and no "/", "?" or "#" comes earlier. Anything else is relative and means the server's own host, which I pass in from the transfer's `host`. For absolute forms the host runs up to the first "/", "?" or "#". I drop any userinfo up to the last '@' but keep the port, since "other.example:8443" tells the user more than the bare name. The host comes from the server, so it goes through `Printable` before it reaches a message.

If there is no Location at all, or the host comes out empty, the message says only that the server redirected the request and redirects are not followed. I choose that over naming the server's own host. A redirect with no target does not really point back at the server, and saying so would mislead.

For chunked encoding, libcurl reports a bad chunk size as a plain receive failure. Its result code does not separate that from a dropped connection. Only the text in its error buffer does, with wording like "invalid chunk size" or "in chunked-encoding". So `ReadReason` needs to take `t.curlError` as well. It should check for "chunk" without regard to case before falling back to the switch on the result code. Matching on libcurl's wording is fragile, but nothing else carries the distinction. I should confirm that the error buffer is always a terminated string at that point, and that `strcasestr` is available on every platform we build on.

In `getText`, a body that starts with the three bytes EF BB BF gets them removed before the strict UTF-8 check, because the mark is not part of the text. Only a leading mark is dropped. One that appears later stays and is judged like any other character.

The tests should cover these cases:
- A relative Location gives the test server's address.
- An absolute one with userinfo, port and query gives just "other.example:8443".
- A redirect with no Location gives the short message.
- A non-hexadecimal chunk size and a chunk size of 2^64-1 both give the chunked-encoding reason.
- A well-formed chunked body still reads its three characters.
- A marked body reads without its mark.

The MusicBrainz and freedb tests expect the same redirect wording through their own clients. The freedb redirect case now gets the redirect reason in place of the parser's complaint.